When the router presents a changed certificate and the connection is refused, the status tooltip says nothing specific about it. The user cannot tell why the connection failed. The tooltip should state that the router showed a changed certificate and that the connection was refused, and a test should cover this.

The tooltip text is chosen from a state that `current()` derives. The states are checked in order: keyring missing, login answer unreadable, password refused, and then connectivity. No state covers a session that saw a changed certificate, so that case falls through to a less specific line. The state logic is getting a new branch: a `session->certificateChanged()` check sits after the unreadable-login check and before the password-refused check. It has its own `StatusToolTipCertificateChanged` string, formatted with the router name.

This file is the data-driven tooltip test. It needs a row for `State::CertificateChanged` with a location called "Home". The expected line is "Quorvel: Home (fritz.box) showed a changed certificate; the connection was refused". The row goes right after the login-unreadable row. The new translation key probably needs an entry wherever the other tooltip strings are defined. I should check that, so this row does not fail on a missing translation and show the raw key instead.